When an account that has been keeping its messages on the server is switched to delete them after fetching, the messages fetched earlier must stay on the server. Another client of the mailbox may still need them. Only messages fetched while deletion is on should be removed.

As I read it, a fetch with Delete 2 probably treats every UID that the index already holds as fetched, and so as due for DELE. That cannot tell the messages fetched while the account kept server copies apart from those fetched under deletion. The earlier ones get wiped the first time deletion is turned on. Judging by UID presence alone cannot work. Each message has to carry its own record of whether its server deletion is due, set when it is fetched under deletion. That record must survive an index save and reopen, and it is cleared only once a QUIT has committed the DELE. An unanswered QUIT, for example, leaves the deletion due for the next session.

The test I want is against a real Dovecot server. First fetch the three messages with no deletion and save the index, and the server still holds 3. Then set Delete 2 and add a fourth message. The second fetch should retrieve exactly 1, the index should hold 4, and the server should still hold 3.